When the navigation store is already open in another program at load time, this program shows its waypoints and routes but tells the user that changes cannot be saved. Every later save fails, even after the other program has finished and let the file go. The user's work is lost for no lasting reason. Saving should take the store back once it is free, waiting a short moment for a program that is in the middle of saving. Anything the other program saved meanwhile must be kept, and where both programs changed the same item, this program's version should win. Only if the store stays held should the user be told that the changes were not saved. The load-time notice should say this, and a record run should exit with failure when the store could not be saved at close.

Today, when `Load` finds the file held, `IsHeldByOther()` stays true and `CanWrite()` stays false. `Save` then goes straight to the `kNotSavedHeld` warning. Nothing ever tries the lock again, so a store that was busy at startup can never be saved in that session. The notice built from `kHeldByOther` promises exactly that, which is the wrong promise. The other program may only be holding the file for a few seconds.

The fix belongs at the start of `Save`. If the file is held by another program, I try to take it back before the `CanWrite()` check. On the file side, `StoreFile` gets a retry loop. It calls `Open(Access::ReadWrite)` again and stops when it can write or when a configurable deadline has passed. Between attempts it reports a `WaitingForLock` step and sleeps for a short pause. I prefer polling with a deadline over a blocking lock call. It reuses the existing `Open` path, including its handling of a file that gets replaced, and it gives tests a step to hook into. A `SetLockWait` setter makes the wait adjustable, so tests can set it to zero or to a small value.

Taking the lock back is not enough by itself. If I then wrote my snapshot, I would erase whatever the other program saved while it held the file. So `StoreFile` keeps the text it last read or wrote, updated in `ReadAll` and in `Replace`. After the lock is taken, I read the file again. If the text differs from what I knew, I pass the old and new text to a merge step. That step takes over each item the other program added, changed or removed, unless this program changed the same item since; in that case this program's item stays. If the re-read fails, I close the file, so that no save replaces content it has not read. The error is reported and returned. If the deadline passes and the file is still held, the existing `kNotSavedHeld` path runs as before. The error code it returns probably needs a look, since I want `EWOULDBLOCK` to come back.

Other things change with this. The load message changes to "changes are saved only if that program has let it go by then". The header comments on `Load` and `Save` need updating to match. `ApplicationCore::CloseDocument` currently ignores the result of `WriteStore`. It should return whether the store ended up saved, so that `RunRecord` can exit with failure.

The existing tests need adjusting. The test for a store held by another program expects the save to fail at once. The test for a store replaced at every lock attempt should not spend time retrying. Both get a zero lock wait, and the first one also gets the new message text.

Two new tests pin down the behaviour. In the first, the store is held at load. The other program deletes WORK, adds OTHER and BOTH, saves and closes. This program adds MINE and its own BOTH. After the save, the names must be HOME, MINE, BOTH, OTHER, BOTH must keep this program's position, and the file must match. In the second, another program takes the store just before a save and releases it during the second wait, and the file must hold HOME, MINE, OTHER. When the store is held for good with a 100 ms wait, the save must return `EWOULDBLOCK` after at least one wait. The store must stay unsaved, the "not saved" prompt must appear, and LATER must not be marked as stored.